When a second thread changes a media object's window position (for example, moving a movie whose window the main thread created) while the main thread is itself calling into the library (say, polling the media state), the two threads lock up and never return. The library's table lock makes the main thread block, so it never handles the window move the other thread is waiting on. Calls from any thread must keep working even when another thread is repositioning or showing a window that the waiting thread owns. No public call changes.

Right now every entry point takes `g_table_mu`, a recursive mutex, through a plain `std::lock_guard`. That covers `open`, `close`, `with_object`, `state`, `input_record`, `find`, `set_kind`, `library_stop` and `notify_window_proc`. The mutex is already recursive so that a notice handler can call back in on the same thread. It does nothing for waits across threads, though.

The deadlock goes like this. The main thread owns the movie window. A mover thread calls `MediaSet` with a left position, takes the table lock, and ends up moving that window. A cross-thread `SetWindowPos` is a sent message, so the mover blocks until the owning thread handles it. Meanwhile the main thread calls `GetMediaState`, which reaches `state()` and sits in `lock_guard` waiting for the mutex. A thread blocked inside a C++ mutex never dispatches sent messages. The mover waits on the main thread, the main thread waits on the mover, and neither moves again.

One fix the code seems to invite is to drop the lock before touching windows, or to post the move instead of sending it. Both mean auditing every kind's setters and changing when moves take effect, which is a much bigger change. Instead I'll make the wait itself pump sent messages. I'll add a small RAII `TableLock` that loops on `g_table_mu.try_lock()`. Each failed try calls `PeekMessageA` with a filter that matches no queued message: the desktop window as hwnd, and `WM_USER - 1` as both min and max. It also passes `PM_NOREMOVE | PM_NOYIELD`. A peek still delivers pending sent messages no matter what the filter is, so the main thread handles the move without touching its posted queue. `try_lock` on a recursive mutex succeeds when the same thread already holds it, so re-entry from a notice handler keeps working. The destructor unlocks, and copying is deleted. Every `lock_guard` site switches to it, including `notify_window_proc`. `find` also switches, since it locks again when called under an outer hold.

On backoff, the loop yields for the first 64 tries and then sleeps 1 ms per try, so a long wait doesn't burn a core. A sleep of a millisecond adds some delay before sent messages get handled, but they are only ever delayed by the sleep, never left unhandled. One consequence to keep in mind is that a thread waiting for the lock may now run a window procedure for its own windows. That includes `notify_window_proc`, which takes the lock again through this same path. That is just more recursion on a lock the thread doesn't hold yet, so it waits in the same loop. The handler's work then runs before the outer call gets the lock, which is the usual re-entrancy rule for sent messages. The peek could also be called on threads that have no message queue. If so, it probably just returns with nothing to deliver, but that needs a look on the target platform. The new code needs `<chrono>` and `<thread>`.

Fairness is weaker than with a blocking mutex, because a spinning waiter could starve behind a busy holder. Calls are short, so that seems acceptable.

The test should reproduce the exact shape of the bug. Open an MZI movie whose parent is a window the main thread owns. Have a second thread call `MediaSet(MEDIAPARAM_LEFT, ...)` repeatedly, alternating values, while the main thread spins on `GetMediaState` until the mover finishes. A watchdog thread should end the process if nothing finishes within its time limit, so a regression fails fast instead of hanging the suite. Afterwards `MediaGet` of the left position should read the last value set, which checks that the moves really landed. `CloseMedia` should still return 1.